The editor tests keep and read backups through the application's own per-run backup store, which a data folder reaches for by itself. Test backups should come from one test-owned place, handed to each data folder, so tests no longer depend on the real per-run store.

Right now `layBackups` works out where to plant the fake runs by asking `Backups::ofThisRun()` for the folder of the data folder. `writtenAfterTyping` builds `DataFolder(folder.path())` and leaves the folder to find its backups on its own, probably through that same global. If `DataFolder` is to be told which backups it uses, every test that builds one has to pass them in. The place `layBackups` writes to must also be the same one the window later reads, or the history window would show nothing.

So I am adding a small test support header with a `runBackups()` accessor that returns a single backups object for the test run. I am using it in both places in this file: as the root in `layBackups`, and as the second argument to `DataFolder` in `writtenAfterTyping`. Calling `Backups::ofThisRun()` in each test would keep the tie to the real store. The same switch is needed in every other test that builds a `DataFolder` or lists kept files: the history window, save fault, close box, change guard, unsaved mark and change question tests. A test should pin down that backups planted through `runBackups()` are the ones the window lists and restores.